Users can now write a port inside the server address (for example a scheme plus host and port), but the command line does not reject a server port that contradicts --port or is not a number. Such a call should stop at once with exit code 2 and a message that names the problem, instead of picking one value silently or failing later.

The command line already treats a bad --port as a usage error with exit code 2: out of range, containing letters, or negative. Those cases are covered by rows in badArgumentsExitWithTwo_data, where each row gives the arguments and a piece of text the error must contain. The server value itself is probably passed on unchecked. The sending engine now reads a port from the server field, and its tests expect a contradiction or a non-numeric port to send nothing, return -1 and log an error starting with "错误：服务器地址". At the command line I want the same mistakes caught earlier and reported as usage errors, before any connection is attempted.

The new rows should pin two things down. For "smtps://h:465" combined with "--port 25", the message must mention 465, so the user sees which value clashes. For "h:pop" given to fetch, the message must name --server. That fetch row probably reuses the rest of the shared fetch arguments after the server value. Some cases must still pass. The engine tests accept the same port given in both places, as in "[::1]:2525" with 2525. They also treat a bare v6 address such as "::1" as having no port. The command line check probably should reuse the engine's parsing rather than split on the colon itself, but that still needs a look.